The per-unit log lines are too thin for production. When a unit's answer is cut short, the log only says the unit did not answer, hiding how far it got. A read-back mismatch is blamed on the checksum whenever the checksum byte comes first, instead of the field that actually changed. The provisioner works only with the in-memory row assigner. It cannot give a production record the firmware, port, block before and after, start time and duration. It cannot follow that record's choice not to rewrite a unit already done, and it cannot stop writing once the record can no longer be written.

Today `UnitProvisioner::Provision` returns an optional `LogEntry`, and that is all the port worker hands to the record. Every non-answer that is not a lost port becomes the fixed text "…时单元没有回答". That covers a silent unit and also a unit that sent most of a block and stopped. `DescribeDifference` reports the lowest differing offset. Because any changed field also changes the checksum, and the checksum sits early in the block, a real difference in a later field is named as "checksum". `FieldAt` also returns only a name, which gives me nothing to compare against the checksum row.

For the mismatch text, I track two first positions: one for bytes inside `field::checksum` and one for everything else. I report the non-checksum one when there is one, and fall back to the checksum only when it is the sole difference. The count still covers all differing bytes. `FieldAt` returns the `FieldRow` pointer so a miss is an explicit null rather than an empty view. The existing case where only the checksum differs must keep its message, "第一个在偏移 2（checksum）".

For non-answers, the `ExchangeResult` already carries the exchange's received byte count, the outcome (Overlong versus a plain stop), `took`, and the timing's `reply_limit`. I build the text from those. With nothing received, the old wording stays. Otherwise it says "不完整" or "没有结束", gives the byte count, and for a parameter read gives the block digits against `DeviceLink::kBlockHexSize`. It then ends with either how long it ran without completing or how long the line was quiet afterwards. A test with the ShortBlock fault should pin the whole line, for example "读取参数时单元的回答不完整：收到 1280 个字节（参数 1000/1320 位）后停了 20 毫秒". The expected "answered" flag in that test also changes, because status that arrived before the answer stopped is kept.

The record needs more than a log line, so `Ended` builds a `UnitAttempt` instead. It holds the entry, the block read before writing, the verified read-back (reset at the start of each unit and set only once the verify read answers), a wall-clock start, and a steady-clock duration. I take the start times at the top of `Provision` so the duration covers the whole unit, including the first read. `PortWorker::ProvisionOne` then passes the attempt to `record_.Add` and keeps using `attempt->entry` for display and progress.

The provisioner takes a `RowSource` interface rather than `RowAssigner` directly. `ClaimRow` also receives the firmware and the port device, and the assigner implements it by ignoring both. I choose an interface over adding record knowledge to the assigner so the record-backed source can decide things the assigner cannot. One example is `rewrite_when_changed`: when it is false, a unit done before is skipped even if its block now differs, and the message says so, so nobody mistakes it for "parameters the same". The other is `Broken()`: if another port has found the record unwritable, this unit ends as NotRecorded before any write, so no unit is written once the record is known to be unwritable. The worker's `Finished` now checks `record_.failed()` rather than the log alone. Whether `Finish` should also run on that path needs a look.

Outside this file, the worker's departure wait probably needs to notice a different unit answering, because a quick swap would otherwise be mistaken for the old unit still sitting there. The test fixture needs several rows with distinct APNs, plus a `DeviceStatus` for the scripted unit.